Blitting between canvases with different pixel formats is much slower than it needs to be. Every pixel goes through the generic format object, which works out the layout again on each load and store. The same per-pixel cost appears when encoding rows from non-native formats. Cross-format copies and row encoding should run at close to specialized speed, with transparency keying and conversion results unchanged.

Right now the cross-format branch of HostCanvas::blit goes through the whole rectangle a pixel at a time. For each pixel it calls source.pixelAddress, then source.format_.loadValue to test against the key, then source.format_.loadARGB and format_.storeARGB. Each of those calls dispatches on the format at runtime, and the key test and the ARGB conversion each load the same pixel separately, so one pixel is read twice. The row encoder's default case has the same pattern with format.loadARGB. I'd rather pick the codec once per copy by using visitCodec from pixel_codecs.h, with a nested visit for source and destination. That way the inner loop becomes concrete code with kBytes strides. I also compute the row start pointers once per row instead of once per pixel. Each pixel is loaded once, keyed on that raw value, and then converted with from.toARGB.

The nested visit multiplies template instantiations: source codecs times destination codecs. That growth in code size is acceptable for a hot path. Semantics must not change. solid still skips the key test, the key is still compared on the raw masked value, and drawn(area) is still called afterwards. Tests should blit across every pair of formats, both keyed and solid, and compare the result against the per-pixel reference. The encoder also needs its own check for each non-native format.